The words for how a heat roll went are written out separately in several places: the table-roll prompts, the turn log's roll lines and the spoken turn summary. They already match, but any rewording has to be repeated in each copy, and they can easily drift apart. The check for whether a mech counts as shut down right now is also copied in several places, including the turn loop, the roster and the forecast. Each danger's wording and that shutdown test should be defined once and shared, with no change to the text players see or hear.

In the game code, the question source that asks players to type their own dice totals has a private `rollOutcome` helper. It is a switch over `Danger` that returns fixed phrases such as "Shutdown avoided", "Restarted" or "Coolant lost". These become the `last_` prefix of the next question. `roll` builds that question with a second switch. Four dangers share the sentence "X is at heat N. Roll two dice against …: M or more avoids it." Restart and coolant have their own forms. The turn log separately keeps a `Words` table for `rollText` and a `kHeard` table for `turnSummary`. Both say the same things in lower case.

The turn log is the right home for these words, because it already holds most of them. I will give it one per-danger table with the "struck" phrase folded in, and a shared `rollOutcome` that returns lower-case text. It returns "restarted" or "still shut down" for a restart, and "<what> <made/missed>" for every other danger. Here I drop my private copy and upper-case the first character of the shared result. That gives back exactly the old phrases: "Shutdown not avoided", "Ammo explosion avoided", "Still shut down", "Coolant held". The string is never empty, so indexing `outcome[0]` is fine. I pass it through `std::toupper` with an `unsigned char` cast and include `<cctype>`. I could have upper-cased the shared table itself, but the log and the summary want lower case mid-sentence, so capitalising at this one use site is the lighter option. I still need to check that the turn log's header declares `rollOutcome` and that this file includes it.

The prompt switch becomes an if/else. Restart and coolant keep their own sentences, and the other four index a small `kAgainst` array by `static_cast<int>(danger)`. That relies on the enum order: Shutdown, AmmoExplosion, Restart, PilotDamage, SystemFailure, Coolant. This matches the order the log's tables and the file format's `kDangers` already assume. The Restart and Coolant slots hold empty strings that are never read. This has one cost: adding a danger now needs the array updated, where the switch would have produced a compiler warning. I accept that because every other danger table in the project already works the same way.

For the shutdown state, the turn loop builds `RollSituation` with `rules_.shutdownLasts && record.shutDown`. The roster and the forecast repeat that same expression. I will call one shared `shutDownNow(record, rules)` in all three places. It probably sits next to `MechRecord` or `OptionalRules`, and I still need to confirm where it is declared and that each caller can see it. The behaviour must stay the same: a mech only counts as down when lasting shutdowns are on and its record says it shut down.

Tests should fix the exact prompt text for all six dangers. They should also fix the `last_` prefix after both a made and a missed roll for each danger, including "Restarted"/"Still shut down" and "Coolant held"/"Coolant lost". The `rollText` and `turnSummary` output should stay unchanged for the same rolls. Finally, the forecast's `down`, the roster's shown level and the roll situation should all agree for each combination of the lasting-shutdown rule and the record's shut-down flag.